The LV2 plug-in declares itself hard-real-time capable, yet its audio thread can still wait on the host's UI thread. Run holds the plug-in mutex for the whole block, and the editor takes the same mutex whenever it changes a setting, reads a value to tell the host, or draws a value. A busy editor, such as a dragged control or a menu, can therefore stall a block. The editor's setting changes and reset requests should reach the audio processing without the audio thread ever waiting for the UI. The host should still hear about the changes at once.

Today Run locks mMutex for the whole block, then applies the control ports and processes. On the UI side, setting changes go through IPlugBase::SetParameterFromGUI, which probably takes that mutex, since I am keeping it as "the base's way, under the mutex" for non-settings. InformHostOfParamChange also locks mMutex just to read the value it writes to mEditorSession. So whenever the UI thread holds the mutex, the audio thread blocks at the top of Run. That is the whole problem: one lock is shared by a realtime thread and a UI thread.

I don't want a try-lock in Run that skips or delays processing. I also don't want to shrink the critical section, because the plug-in's OnParamChange reaction has to happen on the audio side anyway. Instead the editor should never take the mutex for a setting. It stores the new value directly on the IParam and leaves the reaction to Run. Per parameter, it raises an atomic "changed" flag in an array the constructor allocates with NParams() value-initialized entries, so no allocation happens later. It then raises one mEditorChangePending flag, so Run can skip the scan in the common case. At the start of each block Run exchanges the pending flag and then each per-parameter flag, and calls OnParamChange for the ones that were set. A reset request from the editor becomes its own flag, and Run handles it after the parameter reactions. Several changes before the next block collapse into one reaction to whatever value is in force by then, which is what I want. The header's note that the stored value is atomic is what makes a plain store acceptable, but I still need to check that IParam's value really is safe to write from one thread while another reads it.

Ordering inside Run matters. The editor's requests go before ApplyControlInputs, so a host port that the editor's change has already moved reads as unchanged and does not trigger a second reaction. On the UI side, the per-parameter flag is stored before the pending flag, both with release. If a change lands after Run has exchanged pending and scanned that index, the pending flag is set again and the next block catches it. Non-settings, and calls before Instantiate, keep the base path. A value equal to the one already in force returns early, so the host is not told and the measurements are not reset for nothing.

InformHostOfParamChange no longer locks mMutex. It reads the value as it stands and writes it to the host without any lock, because the host's write function may itself wait for its audio thread. The header comment on threads needs updating to say the editor never takes the mutex. The editor's own controls also have to stop locking the mutex when they read values for menus, prompts and drawing.

A benchmark should run small blocks while an editor thread changes settings as fast as it can, and compare that with no editor activity. It should record the mutex's wait stats, which should show no waits caused by the editor. Functional tests should pin down four things: one OnParamChange per changed setting per block, no reaction to an unchanged value, a reset from the editor arriving in the next block, and no double reaction when the host port mirrors the editor's change.